The dms and recall test helpers each define their own identical sentinel-filled work array struct, one filled with 0x7E7E7E7E and the other with 0x5A5A5A5A. I'd like that duplication gone so a fix to how the test workspace is built happens in one place. Each suite must keep its own sentinel value and existing usage.

Right now the dms test header and the recall test header each carry a `WorkSpace` struct. It owns a `dms::WorkArray` of `nwords` words, builds an `IntView` and a `RealView` over the same bytes, and fills every word from 1 to `nwords` with that file's `kSentinel`. The only difference between the two copies is the sentinel value, so the logic belongs in a shared support header that takes the fill value as a parameter.

I'll keep a thin local `WorkSpace` in each namespace that derives from `test_support::WorkSpace` and passes its own `kSentinel`. That way existing tests that write `WorkSpace ws(n)` and use `ws.work`, `ws.iw` and `ws.rw` compile unchanged, which a plain alias would not allow since the sentinel argument is required. The shared base has to expose the same three public members, and it has to build the views after `work` so they point at valid bytes. The current suites are the real check. A test that every word reads back as the sentinel after construction would pin the fill down.